When a movie control gets smaller for the first time while its picture has no new frames coming (a movie just opened, or stopped), the picture is not redrawn at the new size. It keeps its old drawing, which is the top-left part of the frame at the old scale, until the movie plays again. This shows up on an X11 screen drawn with OpenGL. The player should show the whole current frame scaled to the control after any change of size, whether the control or its border causes it. Otherwise a paused movie looks wrong after a resize.

Today MoviePlayer holds a QVideoWidget filling its layout and hands frames to that widget's sink. Nothing reacts when the video widget changes size. On an OpenGL screen the picture is a window of its own, and Qt Multimedia draws it only when a frame arrives or when the window is exposed. An X11 window that shrinks is not exposed, and Qt compensates only from a window's second resize onward. So at the first shrink of a paused or stopped movie nothing prompts a redraw, and the stale, wrongly scaled drawing stays.

I want the picture drawn again whenever the video widget gets a Resize event. I'll install an event filter on m_video rather than overriding resizeEvent on the frame, because the video widget's size also changes when the border is toggled, not only when the control itself resizes. To redraw, I take the sink's current videoFrame and, if it is valid, set it again. The sink treats the same frame handed twice as no change, so I first set an empty QVideoFrame and then the shown one. With no valid frame there is nothing to draw, so it returns early. One more problem: software OpenGL may draw the first picture after a resize into a buffer of the old size. So I also start a single-shot QTimer at 100 ms to redraw once more. That is well after the drawing asked for at the resize, which takes at most a frame's time, and still soon enough not to be seen. The header needs the eventFilter override, the helper, the timer member, and a note in the class comment.

For the test, I'll build a movie of four plain coloured quarters. After resizing a paused player on a real screen, the test checks that each quarter's colour sits about the middle of its quarter of the picture. It matches colours by nearest quarter, since the decoder's colour conversion shifts them.